When replaying through the built-in synthesizer, the plot runs ahead of the sound. Each message is reported as sent as soon as it is handed to the synthesizer, but its sound only comes out later through a buffered audio stream. The cursor and the end of replay should follow what the listener actually hears. A MIDI port should keep reporting at once.

At present the timing thread sends each message when it is due and then posts messageSent at once. For a MIDI port that is correct. The FluidSynth backend now renders into a buffered stream, though, so the sound leaves a delay later, and the backend can report that delay as SoundDelay. I want messageSent to arrive when the message is heard. That is the due time plus the backend's SoundDelay, which is zero for a port. I keep a queue in the port, a deque of entries holding the time each message is heard and its tag. The timing thread appends to it after each send. Between sends it wakes for whichever comes first, the next due message or the front of the queue, and posts those that have come due through one helper, PostMessageSent. This keeps everything on the one thread and avoids a timer per message.

Edge cases: replayEnded must wait until the queue has drained, so the plot reaches the last event together with the sound. Stop, close and reset must drop the queue so that nothing is posted afterwards. The comment at the top of the file needs updating to describe this. I also declare MessageLength(int status) here so that the byte length of a message (two bytes for program change and channel pressure, three otherwise) is computed in one place. Tests using RecordingMidiBackend::SetSoundDelay should check that messageSent lags its send by the delay, that replayEnded follows the last one, and that a stop issued while notifications are still queued suppresses them.